The benchmarks drop the results of calls that can fail. Starting or committing a transaction, stepping or running a statement, saving the data-folder setting and opening the database all go unchecked. If one of them fails, the run keeps timing work that did nothing and reports numbers as if all was well. The benchmarks should notice each failure and mark the run as skipped with the cause, or stop at startup if the test base won't open. The readings must not be trusted when the database is not working.

Today the benchmark bodies call `e.inicia()`, `m.next()`, `ins.exec()`, `c.next()`, `u.exec()`, `e.confirma()`, `gravatextopadrao` and `Banco::conecta()` and throw the return value away. Only a few spots call `semErros` or check `confirma`. A failed open in `CopiaDoBanco` or `JanelaDeLogin_Limite`, or a failed begin in `ReceberDizimo_Limite`, goes unnoticed. The loop then measures statements failing quickly against a missing connection. The other test helpers are moving the same way: `limpaBanco` and `sql` now take the error from `Banco::conecta(&erro)`, and `preparaPrimeiraExecucao` passes its error out. So these results are probably becoming ones the compiler insists on using, and this file has to handle them too.

The rule I follow is simple. Where the benchmark framework can report a problem, it does, through `SkipWithError` carrying the real cause. `e.causa()` covers a transaction that won't start or commit. The `erro` string from `Banco::conecta` covers a failed open. A fixed message covers `gravatextopadrao`, which gives only a bool. For statements I reuse `semErros`, and in most places call it only when `next()` or `exec()` returns false. On the normal path the timed loop then does no extra work beyond a branch. I keep the existing "commit falhou" skip in `ReceberDizimo_Limite` as it is.

One case needs care. In `ReceberDizimo_Limite` the max-number query may return no row for the year, and the receipt then has to be number 1. So I use `m.next()` to choose between `inteiro(0)` and zero before adding one, rather than reading a column from a step that found nothing. I then call `semErros` so a real step error is still reported. In `VarreduraInativos_Limite` the update loop breaks on the first failed `exec`, and the `semErros(estado, u)` after it reports that failure. In `CriarBackup` the throwaway `Consulta(...).exec()` becomes a named query, so its error can be checked.

The background verification thread in `ReceberDuranteVerificacao` is different. There `verificaemfatias` runs only to put load on the file, and its verdict doesn't matter to the benchmark. For that I say on purpose that the result is ignored, using the helper from `core/resultado.h`, with a comment saying why. A bare cast would be easy to mistake for an oversight.

At startup in `main`, the cache step writes the data folder and opens the base so that missing indexes get created. If either fails, nothing later can run, so I print a message to stderr, with the open's cause, and return 1 rather than run every benchmark against nothing. I move the `gravatextopadrao` call next to the open so both are checked together. The teardown in `~CopiaDoBanco` also checks the restore of the folder setting. Otherwise a failure there would quietly send later benchmarks to the copy folder whose database was deleted.

To confirm the change, I run the suite against a normal base and expect the same counters and no skips. That includes the first-receipt-of-the-year path when the year has no rows. Then I point it at a folder that can't be written, or a base that won't open. The startup step should exit with the message, and the per-iteration benchmarks should show as skipped with the cause instead of reporting timings. The test helpers changed alongside still need a look to make sure their new failures surface the same way.